Loading a batch file does more string work per entry than it needs to, and on large files this adds up. Every entry builds its section name more than once. It works out a default title from the command even when the entry has its own title. It makes a trimmed copy of the title even when the title is already short enough. The check for whether a program file exists also copies the folder part of each path just to look it up. Loading should avoid this extra work, and what each entry ends up with must not change.

At present both `ReadEnabled` and `ReadEntryAfterEnabled` take the entry number `m` and each calls `ProgramSection(m)` itself. So `ReadEntryForEditing` builds the same section string twice for every entry, and the run loop in `LoadBatchForRun` does so for every enabled one. The title line passes `Quenby::ExtractFileTitle(e.Command)` as the default to `ReadString`, so that default is built for every entry, including ones that store a "Title" key. `Quenby::CutTitle` then runs on the result whatever its length. In `ProgramFiles::Ask`, every call that misses the `files_` cache copies the folder part of the path into a new `std::wstring` before it checks `missingFolders_`.

For the section name, I build it once in each caller and pass it down as `const std::wstring& s`. `ReadEnabled` and `ReadEntryAfterEnabled` then take the section rather than the number. `ReadEntryForEditing` still takes `m`, so its own callers stay as they are. Other callers of the two helpers may exist elsewhere and need a look.

For the title, I check `ini.ValueExists(s, L"Title")` first and build the default from the command only when the key is missing. I call `CutTitle` only when the title is longer than `MaxTitleLength`, then move the result into `e.Title`. Two assumptions need confirming. One is that `MemIniFile` offers `ValueExists`, and that it returns true exactly when `ReadString` would return the stored value, including a stored empty title. The other is that `CutTitle` leaves a string of that length or shorter unchanged. If either fails, a title could change, so I check both before relying on them.

For the folder check, I considered keeping the set and looking it up by a view of the path. That needs heterogeneous lookup, which `std::unordered_set` only offers with extra hasher setup. A batch names few distinct missing folders, so a plain `std::vector<std::wstring>` scanned linearly is enough and needs no allocation to query. Each check compares lengths first, then `path.compare(0, folderLength, missing)`. A copy is made only when a folder is first recorded as missing. I swap the `<unordered_set>` include for `<vector>`. The comparison stays exact and case-sensitive, as it is now. If many different missing folders ever show up, the linear scan becomes the cost, and a short comment on the member records that the list is expected to be small.

Edge cases. A path with no separator gives a folder length of 0. A path whose only separator is its first character also gives 0, as the empty folder does now. An entry is only recorded when the length is greater than 0, so no zero-length entry can match every path. When `GetFileAttributesW` fails with `ERROR_PATH_NOT_FOUND`, the folder is still recorded only in that case. A title exactly at `MaxTitleLength` is not cut. Entries with no command and no title still get whatever `ExtractFileTitle` gives for an empty command. In `LoadBatchForRun`, disabled sections are still skipped before any slot is taken, and the `MaxBatchEntries` bound on the loop is unchanged.

Tests should compare loaded entries against the current behaviour. Cover an entry with a stored title, one with a stored empty title, one with no title key, and titles below, at and above `MaxTitleLength`. Cover commands both with and without a folder. For `ProgramFiles`, check that two programs in the same missing folder are both reported as absent. Check that a folder whose name only starts like a missing one is not treated as missing. Check that a path with no folder part still reaches the file system.